The test helper that pulls OpenGL error reports out of captured stderr misses reports written as "<what> error: <why>". A headless test can then pass while such a report is printed. These lines should be collected too, so that tests asserting a clean error stream catch them.

gl_error_lines hands lines_with a fixed list of substrings. The list covers the frame's own checks ("pre-call error", "post-call error", "main() Error" and others), the shader and link failures, and GLU's texts such as "invalid enumerant" and "out of memory". Nothing in it matches the general "<what> error: <why>" form. With the GL object handles now able to run headless, for example when Esc builds the main menu without a context, I want any such report to show up in what the tests check. I add "error:" to the list and extend the comment to name that form. Listing each message by name would be more precise, but it would miss the next one someone writes.

"error:" is a broad match. It can pick up lines that are not about OpenGL. That is acceptable because these tests expect no error lines at all. Whether lines_with matches case-sensitively still needs a look: a report that begins with a capital "Error" and has no lowercase "error:" would not be caught. A test should check that a line like "x error: y" is returned and that a plain status line is not.